The keyboard-and-hands view looks rough in a few places. In the Standard style, a highlighted key is drawn in a different orange from the orange used on a finger, so a key and the finger that plays it do not look related. In both styles, the sixth finger colour is a neutral grey that looks like "inactive" rather than a colour of its own. The hand picture ends at the wrist in a hard horizontal cut. A coloured thumb is tinted all the way down to its base. Key labels look jagged. All of this should look clean and consistent.

Right now `StandardStyle` sets `faceHighlighted` to (255,196,56) and `colorHighlighted` to (255,122,26). Those are two oranges, and neither matches `overlayPlain` at (255,150,20), which is the colour of a finger that is highlighted without per-finger colouring. I'll set both highlight fields to that same (255,150,20), so the key and the finger read as one signal. I'll also nudge `colorFaceLabel` a little lighter, to (240,240,236), so it keeps some contrast against the face.

The sixth entry in `overlays` is grey in both styles: (150,150,150) in Standard and (180,180,180) in Contrast. Grey on a hand looks like "nothing selected", so I'll make it teal in both. In Standard that is (40,170,170). In Contrast it is the brighter (0,200,200), so it still stands out on the black graph background. The Standard teal is not close to the other five hues, but the Contrast teal is close to the (0,220,240) cyan. I'm leaving `ContrastStyle`'s highlight colours alone, because that style's problem is only the grey.

For the wrist, `HandPicture` draws the hand and nails and then returns the image. The bottom edge simply stops at `kHandHeight`. I'll end the function by painting a vertical gradient over the last 26 pixels, going from a fully transparent `caseColor` to an opaque one. The transparent start is `caseColor` with alpha 0, not a generic transparent colour, so the blend does not drift toward black halfway down. This only looks right if the area behind the hand is painted in `caseColor`. That is probably true, but I still need to check where the view places the image. Putting the fade in the picture itself is simpler than masking it in the view, and it is cached together with the picture.

In `FingerOverlay`, the tinted shape is currently `f.path.subtracted(Palm())`. For the long fingers this stops the tint where the finger meets the palm. The thumb, though, runs down the side of the hand, and its outline continues well below its base joint, so the whole lower thumb is tinted. When `thumb` is set, I'll also intersect the shape with a rectangle from y 0 to 116 that spans the full `kHandWidth`. The painter is translated by `-box.topLeft()`, so paths stay in hand coordinates and the cut-off line is in the same space as `Palm()`. If a thumb path lies entirely below 116, it ends up with no tint at all. That would be worth checking for the left and right hands and for any mirrored thumb.

The label jaggedness comes from the label drawing code, not this file. `DrawLabels` turns antialiasing off for label fonts, and switching it to `PreferAntialias` belongs with this work. A test should render `HandPicture` and check that the bottom row matches `caseColor`, while rows above the 26-pixel band are unchanged. It should check that a thumb overlay has no tinted pixels below y 116. It should also confirm that the Standard highlight colours equal `overlayPlain`, and that no overlay entry is grey.